The test host has two gaps. It cannot report a different AI Runtime major version while still serving one host version's suites, so a plug-in's own version gate can't be exercised. Tests also cannot see which tools a plug-in added, what text and icons they carry, or which tool is current.

Today HostConfig has only host_version, and GetAppMajorVersion hands that number back directly. The reported version and the suite versions are therefore locked together. To try a plug-in's "refuse older hosts" branch without changing the suites it is served, I am adding a separate reported_version. It defaults to 0, which means "use host_version", so every existing config behaves as before. The command line gets --report-version, validated the same way as --host-version (1 to 99). I am keeping this a single override field rather than a second config struct, because GetAppMajorVersion is the only place that reads it.

For tools, the Host stores _AITool records in the order they were added, plus a selected pointer. host_tools copies these into plain HostTool values so tests never touch internals. The selected flag marks the current tool. Tests should pin down the order of the list, the texts, options, icons and group fields, and that nothing is selected until SetSelectedTool is called.